When the user manual is not installed, choosing Help does nothing visible. The program passes the manual's path to the desktop's document handler, and that handler stays silent about a file that is not there, or opens a browser on an error page. The user gets no hint of what went wrong. Help should instead show one message saying the manual is not installed and naming the place where it was looked for. The wording should come from the language file, with an English fallback. When the manual is present, Help should behave as it does now.

Right now openHelp only calls shell_.openDocument(helpPath()) and returns what it returns. The existing test sets shell_.succeed to false and checks that no message appears, because the desktop reports its own failures. That is true when the document exists. It is not true when the document is missing, and that case is why users see nothing. So I check the path before calling the shell. If QFileInfo says it is not a file, I show an information message and return false without calling openDocument at all. I do not rely on the shell's return value, because the handler may not fail in any way I can detect.

The message text follows the pattern reportNotStarted already uses. It looks up a key through i18n::LanguageMessages::information on the language file, then replaces %1 with the path using native separators. I add a NoManualKey named "ManualMissing". The code that fetches the language file, or falls back to the built-in texts, currently sits inside reportNotStarted, so I pull it out into a small language() helper that both callers share. The built-in English needs a ManualMissing entry. I want it to read "The user manual is not installed. It was looked for at %1.", and where that text lives still needs a look. openHomePage is left alone, since a URL cannot be checked this way.

The test becomes a table of cases. In the first, the manual is installed: both shell calls happen and there are no messages. In the second, the manual is missing and the language file supplies its own text: only the url call happens and exactly that text is shown. In the third, the manual is missing and the language file lacks the key, so the built-in sentence is shown. For each case I create or remove manual/index.html under the program folder and rewrite Help.ini. I also clear shell_.calls and sink_ between cases. Comparing whole lists of calls and message texts makes the test catch a stray openDocument call as well as a duplicated message.